The simulated exchange component runs its own worker thread and context object by hand. The thread setup, the posting of work onto that thread and the ordered teardown are repeated ad hoc. That is easy to get wrong on shutdown. I want this handled by a shared, reusable threading utility with the same behaviour.

Right now the class owns a raw QThread m_thread and a bare QObject *m_context. The comment on m_context says the context lives in m_thread and is deleted after the thread stops. So this class itself has to start the event loop, move the context onto it, post calls onto it, and on shutdown quit, wait, and only then delete the context. The m_stopped and m_outstanding atomics suggest it also tracks queued answers, probably delayed by m_answerDelayMs, so nothing runs after teardown. That lifecycle is generic, and I would rather not duplicate it here and elsewhere.

I'm switching the members to utils::CEventLoopThread and a utils::CThreadRelay context, from utils/CThreadRelay.h. The relay gives a typed way to run work on the exchange thread instead of invoking on a plain QObject. I'm keeping the atomics as they are. The constructor and destructor in the source file still need to be checked. The context must still be destroyed only after the thread has finished. I also need to see whether CEventLoopThread's destructor already quits and joins the thread. A test should stop the exchange while delayed answers are still pending. It should confirm that none of them fire afterwards and that m_outstanding drains to zero.